Several source files, including the movie-export end-to-end test and the export benchmark, have lines that run well past the project's column limit, and at least one include block is out of alphabetical order. The code is correct and behaves as intended; the problem is that it does not match what the project's formatter produces. Any later edit to these files therefore drags in unrelated reformatting noise, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, a few statements are written on one very long line. The `showAlertSheet` override in `SilentDialogs` puts its whole body on the declaration line. `distance` builds its `std::max` initializer list inline. The `waitFor` lambda in the end-to-end test is wrapped in `ASSERT_TRUE` with the streamed alert text hanging on the next line. The `major_brand` expectation puts both arguments on one line. The benchmark file has the same kind of overlong one-line bodies in `TimedRenderer`, a long frame-rate division in `renderToDiscard`, and an `AudioFileWriter` include placed before the `gl/Context.h` include. None of this is a bug. It is simply not what the formatter emits.

The fix is to reflow each overlong construct the way the formatter would. Function bodies move onto their own lines. The `std::max` call breaks after its opening parenthesis. The lambda body inside `ASSERT_TRUE(waitFor(...))` goes on its own line, and the streamed message follows the closing parentheses. The second `EXPECT_EQ` argument is aligned under the first. The include is moved into sorted order. I am running the formatter instead of hand-wrapping lines so that a later run produces no diff. Short one-liners such as `updateExportProgress`, `closeExportProgress`, `totalFrames` and `end` stay as they are because they already fit.

The one thing to be careful about is that the behaviour of every statement stays the same. In the `ASSERT_TRUE` case, the `<< dialogs.alerts.join(" ")` message must still attach to the assertion and not end up somewhere else. Reordering includes could in principle matter if a header relied on an earlier one, so the build needs a check. No new tests are needed. The existing end-to-end test and the benchmark should compile and pass exactly as before. The only new pin is that a formatter check over these files comes back clean.